When a paste is refused, the reader only says yes or no. The command line needs to report why the text was refused, and for a stray character, which character it was and where it sits. The randomized check of the paste reader should keep comparing accept and refuse with the reference. It should also catch a refusal that points at a stray character outside the pasted text.

Right now `checkRereads` and `checkMode` treat `readPastedNumber` as a plain bool. The reader is moving to a verdict that names the rule that refused the text: stray character, misplaced separator, above largest, or no digits. For a stray character it also carries an offset `at`. The command line uses that offset to name the character, so the offset has to land inside the text. That matters in the tricky spots. One is trimming, where `trimBlanks` now returns an empty view at the end of the text instead of a detached empty view, so offsets stay meaningful. Another is a mode that names no notation, where the body falls into notation 0 and every character counts as stray.

In this test, acceptance becomes `verdict.reason == PasteReason::accepted`, and both reread checks test for that reason instead of truthiness. The comparison with `referenceRead` still uses only accepted versus refused, because the reference probably knows nothing about reasons. Pinning each reason per input belongs in the table-driven paste cases. On a refusal, I still require the number to be left untouched. For a `strayCharacter` verdict, I also require `at < text.size()`. I use a bound and not an exact position because working out the expected offset would mean re-deriving the reader's trimming and marker logic inside the fuzzer. The bound alone catches the failure the command line cares about: an offset at or past the end of the text.